The app's screenshot mode can open a data view and press things, but it cannot capture a row's edit dialog. That dialog is what a user sees after double-clicking a row in a table view, and we want it in documentation pictures. Today the screenshot only grabs the main window, so even a modal dialog open at capture time does not appear in the picture. The wanted outcome: a command-line option such as `--edit-row N` opens the edit dialog for row N of the chosen view, and the saved screenshot shows that dialog in place over the window, with its title.

Today `parseArguments` reads options such as `--press`, `--slope-steps` and `--size`. `takeScreenshot` then schedules timed actions against the frame and finally paints a title strip and `frame`'s pixmap into the shot before saving and quitting. Nothing opens a row editor. Even if one were open, the final paint only uses the main window's grab, so a separate top-level dialog would be missing from the picture.

To open the editor I want to go through the same path a user does rather than call into the dialog code directly. I locate the `QTableView` inside `frame->dataView(view)` with `findChild`, select the row, and emit `doubleClicked` with the index of column 0. Whatever slot the view connects to that signal then runs unchanged. That means I need not know how each view builds its editor. The option parses into `options.editRow`, so `Options` needs a new field that defaults to a negative value; that probably belongs in the header, which still needs a look. I guard every step: no view, no table, no model, or a row at or past `rowCount()` all make the action do nothing, so a bad argument does not crash the run. The action is tied to `view >= 0`, like the other view actions.

For capture, the dialog is modal, so `QApplication::activeModalWidget()` finds it when the shot is taken, as long as it is not `frame` itself. I map the dialog's global origin into frame coordinates and shift it down by `kTitleStrip` to match the window's offset. I draw a dark strip with its `windowTitle()` above it and paint `dialog->grab()` there. Parts of the dialog that fall outside the frame's area are clipped; that is acceptable. The 1800 ms delay has to come after the view has opened and before the shot fires. I should check it against the other timers.

A test should confirm that `--edit-row` parses to the given integer and that an out-of-range row leaves no dialog. A valid row should produce a screenshot containing the dialog's title strip.